Today the guard that stops FTP and file-manager clients from planting web scripts looks only at what a server would run as a script in the folders it serves. The programs the web settings name by path, the extension libraries and the CGI interpreters, are not covered. A client with write access near such a path can replace, delete, rename or make a name on its way, including folders above it and links or dangling link targets, and so change what the engine runs. Every road that makes, removes or moves a name should refuse these places. It should follow the path the way the loader does, and any settings change should apply at once.

The guard now answers three questions: whether a file at a name, a tree landing at a name, or a new folder would give some listed web server a script to run. Each is the request road's question about what a server serves. FTP's STOR, APPE, RNTO and MKD and the web upload and rename ask them before making a name. DELE and RMD ask nothing, and RNTO judges only the target. None of this covers a program that a server runs by its settings path. An ISAPI library or a CGI interpreter such as the one at www/up/bin/run is loaded whether or not any server serves its folder. A client can overwrite it, delete it, rename its folder away and make a new one in its place, or create the folder that a not-yet-resolving link like release points at.

I will give the permissions object a list of program paths, rebuilt whenever the ISAPI or CGI data is set or loaded. The list holds each library and interpreter path taken from the process's folder. For a bare library name it also holds that name joined to each folder the linker searches, because plat::LibrarySearchFolders and the loader's own rule put it there. Then a new question, WebProgramsPass, asks whether a path is a name one of those program paths passes. That means the program itself, each folder and link on its way, each name still to be made on it, or a folder above one. I thought about resolving the paths once at settings time and caching their real locations. But the administrator can repoint a link, and a missing name can appear later, so I walk the ways at each question as FolderJail::WouldLead does. A link change then counts at once, just as a settings change does.

The walk has to follow the kernel, not string rules. A ".." after a link goes up from where the link leads, so www/up/run/../lib/app.so ends in www/lib and does not pass. A ".." after a missing name cannot be resolved without that name, so www/up/x in www/up/x/../bin/run must pass. Otherwise a client could make x a link and steer the interpreter path. The names the program path passes through a link, here outside/made, outside/made/ext and its app.so, count too. A trailing slash and a path reached through another link, such as alias/ or a link out of the script folder, must land on the same answer. Neighbours like other.so, lib2 and made2 must not pass.

The three existing questions should return true for such places whether or not a server serves them, because making a name there is the harm itself. The removing roads ask WebProgramsPass themselves. That covers DELE and RMD before they act, RNTO's source alongside its target judgement, and the file manager's delete, remove-folder and rename source. All of them answer "501 Invalid Parameter" as for an unreachable name. The header comments on both sides need to say so.

The ISAPI and CGI setters already hold scriptLock_, so rebuilding the list there keeps it in step, and the getter copies it under the same lock. LoadScripts, both the default branch and the read branch, also needs the rebuild. I still need to check that the read branch goes through the setters or calls it directly.

The test should pin the table of passing and failing paths above, including a relative library and a bare name found in the process folder, plus one in the first linker folder if there is any. It should check the three make-a-name questions on these places, with a plain file or subfolder beside the library still allowed. Finally, clearing the settings should turn the library back into a plain file at once, and dropping the interpreter should do the same for the interpreter.